The log-reading helper, which returns each log line's text without its time stamp, is written out again in several test fixtures. A free-standing version is also declared in the scripted-link test header. The silent WAV clip builder is duplicated between the media test and the wizard test header. These copies can drift apart. Each test suite should use one shared helper for log messages and one for the test clip, so that a fix to either applies everywhere.

At present the media test fixture has its own LogMessages member. It reads kLogFileName through ReadTextLines, falls back to an empty vector, and keeps each line from just after the first "] ". Two other fixtures carry the same member, and the scripted-link test support declares and defines a free function that does the same thing in orv::test. The media test also defines a local WavClip: a 16-bit mono PCM header at 22050 Hz followed by 2000 zero bytes. The wizard test header declares another WavClip whose definition is elsewhere. Since both are named WavClip, the two copies probably stand for the same clip, though whether the wizard's definition matches still needs a look.

I am moving each helper into its own support header under orv::test, as the existing working_dir support already does. The fixtures then pull them in with using-declarations instead of the base classes growing them. Having the scripted-link header carry the declaration was tempting, but the media test has no reason to depend on link test support. The body must stay byte-for-byte the same, including the "] " offset and the empty-log fallback, because the tests compare exact messages such as kNoSoundLine. Every place that called the old members, the old free function or the old WavClip declaration must now include the new headers. The build links the one definition. The existing tests, left unchanged, are what pin down the behaviour.